When a watched song file is deleted and stays gone, the user is never clearly told, or may be told again at every check. Report a lasting removal exactly once, keep the last loaded song, and report again only if the file returns and vanishes a second time.

Today the watcher treats a missing file as a passing moment, the way an editor briefly deletes and rewrites a file while saving. The "removed, as while an editor saves" step yields Change::None and the loaded song keeps its 12 entries. When the file comes back with the same contents, size and time, nothing reloads. That grace should stay. But a file that is still missing at the following check is a real removal and should be reported once as Change::Removed. I latch that report so later checks of the same absence stay quiet, and clear the latch only when the file is seen again. Change::Removed may not exist yet and would then need adding to the enum.

The last good song must survive all of this. Every step keeps 12, and a file that comes back unchanged must not count as a reload. The test should walk the whole cycle. A first missing check gives None. The second gives Removed. A third gives None. The file returns unchanged with no reload. A fresh removal is again silent at first and then reported again, which shows the latch resets. A later real edit must still reload.